The test sources are hard to read and review because their formatting is inconsistent. Some lines run past the line-length limit, and in the chapter-position test the case table packs two entries per row in aligned columns. The files should follow the project's usual formatting, with one entry per line and long lines wrapped, so that diffs stay small and each case is easy to scan. Test behaviour must not change.

The chapter-position test in PageAnalysis builds a `cases` array of subject, position, expected table name and expected chapter id. It loops over the array with a SCOPED_TRACE on subject and position. Right now the initializers sit two per row and are padded into columns. That layout breaks whenever one entry gets longer, and adding a case means re-aligning its neighbour. I'll put each brace initializer on its own line and keep the entries and their order exactly as they are. That covers 科目一 positions 1, 4, 5, 6 and 7, 科目四 positions 1, 7 and 8, and the four out-of-range or unknown-subject cases that expect nullptr and 0. Keeping the data unchanged matters because the cases pin down odd mappings, such as 1/6 going to the huoche table with chapter 5 and the motuo tables getting chapter 1.

I'm not bothering with a clang-format off block to keep the columns. One entry per line reads fine and fits the wrapping I'm applying in the Upgrade test file. There, `count`, the `titles` lambda, the combo-box loop and a long EXPECT_EQ are being broken across lines. No test needs to be added. The existing tests should behave identically, and I'll rebuild and run them to confirm.